The index upkeep code reaches up into the write-execution layer to get the index bundle type it works on and a small helper that reads a row's text "id". The index layer should stand on its own, with execution depending on it and not the reverse. Behaviour must not change.

Today the index upkeep header includes engine/exec/write.hpp only to get WriteIndexes. Its source file includes engine/exec/write_rows.hpp for id_text_of, which returns the Text value of the row's "id" entry, or nullopt when the entry is missing or not text. Both live in exec, yet they describe index concerns, so the lower layer depends on the higher one. I could forward-declare WriteIndexes, but the header probably needs it as a complete type, and that still leaves id_text_of in exec. A separate shared header would work, but it adds a file for two small things. Moving both into the index upkeep header and its source is the simplest fix, since that code is their main user.

The header then includes engine/index/indexes.hpp directly and needs <optional>. write.hpp drops its copy of the struct and includes index_upkeep.hpp instead. The write_rows header and source drop their declaration and definition of id_text_of. I still need to check that every exec caller of id_text_of now reaches the index upkeep header, directly or through write.hpp, and that no include cycle remains. id_text_of's behaviour stays exactly as before. Tests should pin down that the index upkeep header compiles without any exec header, and that the existing write tests still pass.